On high-DPI screens, where a window unit covers more than one screen pixel, the 3D view sizes its GL viewport in window units. The view then fills only part of the control or looks blurry, and textures "at actual size" are not one texel per screen pixel. The view should render at the screen's real pixel size.

Today GL_Init takes the width and height it is given, clamps each to at least 1, stores them as viewer.viewWidth and viewHeight, and passes them to glViewport. Those sizes come in window units. On a scaled display the drawable has more pixels than that, so the viewport is too small. I want the surface to report its pixel scale. For the wx GL surface that is GetContentScaleFactor, exposed as a PixelScale override. GL_Init then keeps that factor in viewer.viewScale and multiplies width and height by it. It rounds with std::lround and keeps the floor of 1. A scale of zero or less falls back to 1.

Scaling inside GL_Init puts the conversion in one place instead of in every caller. The cost is that anything giving the view window-unit coordinates must scale them too. The wheel handler now multiplies its mouse position by viewScale. Drags and clicks probably need the same and still need a look. A test should check that a scale of 2 doubles the viewport, that a fractional scale rounds and never drops below 1, and that wheel zoom centres on the cursor.